The test sources, including the IniFile tests, do not follow one consistent layout. Several assertions run well past the project's line-length limit, and the other test and source files differ in how they place trailing comments, wrap binary operators and indent access specifiers. This makes the files hard to read side by side and causes noisy diffs whenever someone runs the formatter on a file they touch. All of this code should be brought to the project's standard formatting. Behaviour must stay exactly the same, and every existing test should pass unchanged.

In the IniFile test file, a few assertions sit on one very long line. Two are in ReadsPresentEmptyAndMissingKeys: the readString calls that check an empty Language value and a missing key falling back to "FR". One is the startsWith check in WritesKeepUntouchedLinesByteForByte. The last is the readBool check on the reopened "sub/settings.ini" in SaveRoundTripAndUnwritableTarget. Each of these is longer than the wrap width the formatter enforces. The shorter lines around them already fit.

I want to do this by running the project's formatter over the code, not by wrapping lines by hand. The same rules have to land the same way in the other files. In those files, binary operators such as || and + should end a line instead of starting the next one, and trailing comments get a single space before them. Streamed gtest messages move onto their own continuation line, and protected: is indented two spaces inside a class. Breaking lines by hand in only this file would leave the rest inconsistent, and the next formatter run would undo it. For the long calls, the formatter breaks after the argument list, keeping the expected value aligned under the opening parenthesis. Where even that does not fit, it breaks right after the opening parenthesis of EXPECT_TRUE.

The one thing I must watch is string literals. The startsWith literal contains raw bytes (\xff\xfe and the UTF-8 escapes for "Côte-Rôtie"). It has to stay a single, untouched literal, because the test depends on those bytes matching exactly. Splitting it into adjacent literals would still compile to the same bytes, but that is an extra risk with nothing gained. The formatter keeps it whole and moves the whole call onto the next line instead. The same applies to the SQL text and the French error message in the other test files, where only the break point moves. Semicolons, the order of arguments and default values stay the same.

No new test is needed, since nothing changes at runtime. The check is that the suite builds and every existing IniFile, language-file and save-statement test still passes with the same results. The byte-for-byte IniFile test is the one most likely to catch an accidental edit to a literal. A second run of the formatter should then change nothing.